When the catalogue database fails, the user sees only a bare line such as "Failed to get data from Quarvo DataBase !", or the database engine's own English message. Neither says what went wrong in plain terms or what the user can do about it. Every database failure should say what failed (reading or saving), then the likely cause and a remedy in the user's words. Examples: the file is in use, read-only, missing or damaged, or the disk is full. The engine's raw message should stay out of the main text and remain available as detail for support.

Right now a database failure reaches the user as whatever message text the error carries. At startup the box shows only the fixed line "Failed to get data from Quarvo DataBase !". That tells a user with a locked, read-only or damaged catalogue nothing they can act on. I want DbError to produce a user-facing text of its own, separate from message(). message() keeps the engine's words unchanged for the details pane.

The text has two parts. The first line says what failed. It is "Quarvo could not save the change in its catalogue." when writing, "Quarvo could not read its catalogue." when reading, and "Quarvo could not use its catalogue." when Quarvo itself found the problem and there is no engine code (code 0). The second line gives cause and remedy. I key this on the SQLite result code rather than on the message string. The message is engine wording that can change between versions, and parsing it is fragile. Extended codes such as SQLITE_LOCKED_SHAREDCACHE, SQLITE_IOERR_WRITE and SQLITE_CONSTRAINT_UNIQUE have to fall into their primary family, so the mapping should reduce to the low byte. Busy and locked are a special case. There the user only needs "in use by another program, close it", and the text is the same whether reading or writing, with no what-failed line in front. CORRUPT and NOTADB both mean a damaged catalogue and point to the manual's "12. Backups" section. Anything else gets a line that points to the details.

DbError therefore has to carry the code, the catalogue path and whether the operation was writing. That probably means a new constructor shape, and the places that raise DbError will need a look so they pass these along. SQLITE_CANTOPEN does not say why the file could not be opened. So I decide at the moment the text is built: if the file is absent, say it is missing and should be put back or restored; if it exists, say it cannot be opened and the user should check they may read and write it. The read-only remedy includes the file path, and most of the other texts embed it too, so the user knows which file is meant.

The startup and failure-path tests elsewhere expect the new reason as a second line under the existing startup message. They expect the raw text, for example "database is locked", in the details. They also expect a non-zero exit code on real failure and 0 when the user simply declines. Those expectations are driven by the same mapping, so the connection-level test is where the mapping itself gets pinned down.

For that test I build DbError directly from a table of code, writing flag, file state and expected text, with %1 standing for the path. For each row I assert the exact user text, assert that the engine's own words never leak into it, and assert that message() still returns them verbatim. File state has to be real on disk: "present", "missing", or "read-only" set through QFile::setPermissions. At the end I restore write permission so the temporary directory can be cleaned up.

One edge case matters for the read-only rows. As root, a file without write permission is still writable, so such a test proves nothing. The test case should drop root privileges in initTestCase and fail loudly if it cannot. That relies on a test helper, test::dropRootPrivileges, which still needs a look in the test support code to make sure it exists and behaves this way.